The wireframe plug-in tests, NullBud's included, repeat the same setup in each file. Every UniformsFollowTheParameters test takes a snapshot of the live programs, starts the plug-in, renders one gradient frame in a 128 × 64 allocation and collects the uniforms of the new programs. Every travel test carries its own case struct and its own loop over travelAfter. The shared fixture should own this run-and-collect work, so that each test states only its settings and the values it expects. The assertions must stay as they are, and the same check must then work for every wireframe effect.

Right now UniformsFollowTheParameters in the NullBud test does four things by hand. It records livePrograms() before the run, calls start with kWidth × kHeight and the full settings list, pushes one frame of a gradient InputTexture allocated at 128 × 64, and then compares uniformsOfNewPrograms(before) with a one-element vector holding the expected map. TravelFollowsTheMovingCamera declares a local Case struct (scene, camera, speed, travel) and loops over the cases. Each pass calls the fixture's travelAfter(250, …) with "Scale" at 0 and checks the result with EXPECT_NEAR to 1e-5 under a SCOPED_TRACE. The NullAxons test has the same two shapes, so the duplication spans at least two effects.

travelAfter in the fixture already does most of the uniforms work. It snapshots programs, starts a fresh instance, processes a number of frames, collects the new programs, resets the instance, and expects exactly one. Its limits are that it always uses a 4 × 4 plain Image and returns only TravelZ. My plan is to widen it into uniformsAfter(frames, width, height, settings). It returns the whole ProgramUniforms map of the single new program, and the input is a gradient of width × height inside a 128 × 64 allocation. That covers both uses. The uniforms test calls it with 1 frame and kWidth, kHeight. The travel cases call it with 4 × 4 and read TravelZ out of the map. Moving the travel input from a plain Image to a gradient inside a 128 × 64 allocation should not affect TravelZ, which depends on time and the parameters, not on pixels. The travel expectations stay the same, and the runs will confirm this.

I also considered keeping travelAfter as a thin wrapper and leaving the case loops in each file. I'd rather move the case struct and the loop into the fixture as expectTravel(frames, cases), because every effect repeats the same trace text, the same settings and the same tolerance. The comment says "Scale" is fixed at 0 inside expectTravel. That matches the period and spacing constants the tests derive from it.

There are some edge cases. If start fails and instance is null, uniformsAfter returns an empty map. The uniforms test then fails with a clear mismatch, and expectTravel must not index a missing key. So I'll ASSERT_EQ that the map contains TravelZ exactly once before calling at(). The ASSERT ends only that one expectTravel call, which is acceptable. The one-program EXPECT_EQ inside the helper still reports the cases where zero or several programs appear. Before, the comparison wrapped the expected map in a vector, so it caught extra programs directly. Now that check moves into the helper, and the test compares the single map with EXPECT_EQ(uniforms, expected). The helper also resets the instance after collecting, which the old inline uniforms test did not do. That should be harmless, and probably tidier.

Outside this file, the fixture header needs the new helper, the struct and expectTravel. NullAxons gets the same rewrite. Any other wireframe test that calls travelAfter also has to move over, so I need to search for remaining callers. TravelCase initialisers in brace lists have to keep the field order scene, camera, speed, travel, which the existing case tables already follow.

What the tests should pin down stays the same. After one frame, every uniform matches its mapped value, including Time at 1/60 and TravelZ from Speed. After 250 frames, the flythrough and cathedral cameras travel the documented distances, with whole periods removed where the nave repeats, and the orbit stands still. None of the expected numbers change. A pass proves the refactor is faithful.